The board benchmark always runs at scale 1, so it tells us nothing about drawing cost on high-DPI screens. At a larger factor the piece strips are redrawn from their outlines, on a resize or on the first frame at that factor, and we have no number for how long that takes. I want to run the existing benchmarks at a scale I choose (bench_board --scale 3) and also measure piece-strip drawing at a few square sizes.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, calls initApplication, and then unconditionally calls setWindowScale(1). That forced call would overwrite whatever factor a --scale argument gives, so every run measures scale 1 only. I'll scan argv for an argument that starts with "--scale" and skip setWindowScale(1) when one is there. That leaves initApplication, which gets argc and argv, to apply the factor. That probably happens already, but I should confirm it accepts both "--scale 3" and "--scale=3". A prefix match catches both forms. The scan has to run before benchmark::Initialize, which strips the arguments it knows and leaves the others in place. Whether --scale survives that or has to be removed first also needs a check. The file's opening comment should say that the scale is now selectable.

For the strip cost I'll add BM_DrawPieceStrip, which calls drawBitmapArt(116, size) for sizes 45, 90 and 180, reported in milliseconds. Those sizes roughly stand for a normal, a double and a large square, and DoNotOptimize keeps the result from being dropped. I'm unsure what 116 selects, so I'll check it against bitmap_art.h. This needs that header included. The board drawing test alongside this pins down correctness at scale 3: the selection frame stays one logical pixel wide, and the texture lands in its place. So the benchmark only has to measure time, not look at output.